A script calling SaveGameState gets nothing back, so a menu cannot tell the player that the save failed. The call should answer true when the game's state and the profiles naming it were written, and false when either was not.

Today GameManager::SaveCurrentGame returns void. It gives up early in several cases: with no active game, with no profile, when active->SaveGameState fails, and when no slot file can be used. In each case it at most logs or pops up a message. In the timeline branch, whether profile_man.SaveProfiles succeeded decides only whether the earlier save file gets deleted, and that result is then dropped. luaf_SaveGameState returns 0, so a script never learns the outcome. I'll make SaveCurrentGame return bool and return false on each of those exits. The two places that save the profiles and then delete the earlier file share a small helper. It returns the SaveProfiles result and deletes the earlier save only when that result is true, so a failed profile write still leaves the earlier save on disk. The Lua binding then passes the result back, probably through LuaReturnBool as luaf_LoadGameState does.

The test in the ScriptFunctions case makes game "Beta" active, saves with event 'E1', then sets the game's failSave and saves again. It expects the two results, turned into strings, to read "true false". That pins down that a failed game-state write reaches the script as false and is not silently ignored. Callers of SaveCurrentGame in C++ probably keep working while ignoring the new value, but they still need a look.